When a hand-edited game file holds a quoted entry with a line break inside it, the entry spills onto extra lines. That breaks the tracker's nineteen-line winners list, pushes later cells out of their columns, and clutters the one-line entry boxes. Such line ends should show as single blanks. The stored entry must stay unchanged, so that saving writes it back as it was read.

Right now winnerCell and StatsWindow::formatEntry pass an entry through formatDigits and hand it on as is. An entry like "12\r\n3" keeps its CR and LF, and the list grows extra lines. The fuzzer only requires at least eighteen line feeds, so it never catches this. The fix belongs where the text is shown, not where it is read. Stripping at load would change what a save writes back. So I'll add a display helper in the platform formatting code. It replaces each character that makes a text box start a new line with exactly one blank: LF, CR, U+2028, U+2029, and the frame marks U+FDD0/U+FDD1. Since each becomes one blank, CR LF becomes two blanks and the cell keeps its length in characters. Tab, vertical tab, form feed and NEL stay untouched, and so does a cut-off UTF-8 sequence.

Tests should pin down CRLF giving two blanks, each separator mark, and the controls that pass through. They should also cover the truncated sequence, an ordinary two-byte character and the empty string. The fuzzer can then require exactly eighteen line feeds, no CR and no separators. A window test should check a save round-trip.